The annotation kit reaches straight into the imaging library's internals. It reads image records and the library state, and it takes the annotation tag out of a record by hand. So any change to how the library stores its images breaks the kit. The kit should work only through the library's public image calls and keep its current behaviour, so the library's records can stay private to it.

Right now KitState::beginCall asks libraryState().beginCall directly and treats a null record as failure. stateOf looks up the ImageRecord in libraryState().images. The first time it sees an image, it empties record->annotationTag with std::exchange and builds marks from those bytes with BuildStateFromStream. All of this needs ImageRecord.h and LibraryState.h. I'd rather have the library offer narrow calls than keep exporting its internals to the kit. The calls are: ImageBeginCall, which clears the stack and pushes kInvalidHandle for a dead handle; ImageIsValid, for the validity check; and ImageTakeAnnotationTag, which hands the tag out once and returns empty for an invalid handle or a missing tag.

stateOf has to keep its rules. It returns null for an invalid image, and it reads the tag only once, so a second call gets an empty tag and builds nothing again. The tag call leaves the error stack alone, which matters because this runs inside another call's error context. The other kit files still touch records too. The import reads width and height, and burn-in reads and writes pixels, so those move to ImageGetDimensions and ImageSetPixels. Tests should pin down three things: marks from the tag are loaded once, the tag is empty after that, and a deleted handle yields null with kInvalidHandle on the stack.